When the CLI is given a large FOLDER argument, it scans silently before any progress shows, so on a terminal it looks hung. A signal during the scan also does not stop it. I want a live count of files found while scanning, and Ctrl-C to end the run during the scan too.

Today main builds the source list through sourcesOf, which calls AddFolder::ScanFolder with no row callback. Only after that does it create the ParallelPreviews and ConsoleReport, and the Interruption comes later still. So a long scan prints nothing, and a signal during it is not turned into a stop. I'll add a small ScanProgress class next to ConsoleReport. It is shown only in Progress mode on a terminal, and it draws the found count on the same self-updating line. To avoid flicker on quick scans it starts drawing only after half a second, then redraws every half second, timed by a QElapsedTimer. The class is non-copyable, and its destructor takes the line off the screen.

The line-drawing code in drawProgress should become shared drawLine and clearLine helpers, so that both classes clip the line to the terminal width the same way. The "no files" message has to clear the line before it prints. Interruption now has to exist before scanning starts. ScanFolder gets a stopped predicate, and main returns 128 plus the signal number when a scan is interrupted. A test should check that a short scan draws nothing, that the line is cleared before other output, and that nothing is drawn when stderr is not a terminal.